The UI turns its fixed text constants into QString in two inconsistent ways. Some use QString::fromLatin1 and some QString::fromUtf8, and the constants are declared partly as char arrays and partly as std::string_view. A constant holding non-ASCII text, such as a degree sign, would come out garbled wherever it goes through fromLatin1. Every UI text should be converted one consistent, UTF-8-correct way.

In WorkingWindow::update_item, the step-number label is built with QString::fromLatin1(working_texts::kStepNumber), and two .arg() calls then fill in the row and the step count. The other texts in the same function already go through to_qstring, so this is the odd one out. The same mix shows up elsewhere: step_sketch_description uses fromLatin1, the PDF writer and the force-diagram window use fromUtf8, and force_diagram_texts declares some constants as char arrays. fromLatin1 decodes each byte as one character. It only gives the right result while a text stays ASCII, and the pitch title already carries "°" through its .arg() value.

I'll route every conversion through to_qstring and declare the constants as std::string_view. That means fromLatin1 and fromUtf8 no longer have to be chosen per call site. Where to_qstring isn't yet reachable, I add the qt_text.hpp include. I'll probably check that kStepNumber is a string_view or otherwise accepted by to_qstring. Tests should compare titles and labels against to_qstring of the same constants, including the "40°" pitch title.